Reading results written in the plain format of other tools is slow. The scanner walks every byte through a per-byte loop, so a large comma-separated file of pocket numbers takes far longer than it should. Reports such as tarvik-report's summary, which read these files in strict mode, pay for it. The goal is much higher throughput on large plain files. Strict and lenient behaviour must stay the same, and so must the error messages with their line and column positions.

Today Feed classifies each byte through a 256-entry class table. It handles CR, CR LF and LF as line ends and advances column_ on every byte except the LF of a CR LF. In strict mode it builds run_value_ and keeps the first digits of the run in a std::string, run_text_, for messages. That work is per byte and branchy, and most blocks of a typical file are just digits, commas and spaces. My plan is to classify input in fixed-size blocks a group at a time through the block-mask helper. A block whose careful mask is empty, meaning no letters, line ends or other trouble, goes through a quiet path that reads digit values straight from the values the classification fills in beside the masks. Any other block falls back to a per-byte ScanByte.

To make that work, columns can't be counted byte by byte anymore. I'll track offset_ and line_start_ and compute a column as the difference. batch_ is sized once per Feed, with room for every possible run plus slack, because the fast path writes eight results at a time. batch_size_ then marks the valid part. The run's message digits move into a fixed char array of kMessageBytes, and RunText rebuilds them when a message needs them.

There is one edge to watch. A letter directly before a block whose first byte is a digit has to fail in strict mode, so that block must take the careful path. Tails shorter than a block must still be scanned byte by byte, and CR LF split across Feed calls must still count as one line end. Tests should check that error messages and positions match the per-byte path at block boundaries, including long runs cut in messages. I'm also adding a benchmark on a 64 MiB comma-separated file.